When an alarm row is re-rendered in a striped tile, the row HTML is filled only for the stripe that row currently has. If the row later moves to the other stripe, the whole template gets filled again, even though the two stripes usually differ only in the background colour in the opening BODY tag. Both stripes should come from one fill whenever the template allows it, and each stripe's text must stay exactly what filling it on its own gives.

Today AlarmRowHtml picks the background from aRow's parity (AlarmRowBgColorAlt for odd rows when it is set, otherwise AlarmRowBgColor) and hands it to FillTemplate as %ROWBG% along with every other placeholder. TBedFrame::RerenderAlarmRows caches per parity, so a row that shifts by one position pays for a full second fill. I want a sibling function, declared in this header, that returns both stripes in a two-element array indexed by parity. It fills the rest of the template once and then adds each stripe's BODY tag. I keep AlarmRowHtml as the reference.

This is only sound when %ROWBG% occurs only inside a leading BODY tag. Otherwise the other stripe must stay null. Examples are a template without an opening BODY, or one that uses the colour again further on. A template with a BODY tag that never mentions the colour can still share the fill. The split must come before values are substituted, so a server description such as "%ROWBG% > %ALARMTIME%" still ends up as escaped text. The renderer should adopt the other stripe only when the tile is striped and that stripe is non-null. Tests should compare each stripe against AlarmRowHtml for rows of both parities. They should also check that both stripes of the shipped template are identical after the BODY tag.